The header's formatting does not match the project's formatter settings. One declaration is wrapped earlier than it needs to be, and the trailing comments in a struct are padded inconsistently. This makes formatter checks fail and adds noise to diffs. The header should match the formatter's output exactly, with no change in behaviour.

The declaration of extend_discount_tables that takes the positive and negative vectors breaks after the first vector parameter. The project's column limit, which looks wider than the break implies, fits both vectors on the first line, so only uint64_t t needs to wrap. In ScheduleState, the trailing comments on schedule, strategy_gamma and discount sit one column further right than the formatter aligns them. The cause is probably that these lines were formatted by hand or under an older configuration. Across other files the same reflow is happening: long expressions get joined or split, and comment alignment is being adjusted. That points to a project-wide reformat rather than a local fix.

I am only rewrapping and realigning whitespace, not renaming anything or editing comment text, so the declarations stay identical token for token. The matching definition in the implementation file has to be wrapped the same way. Beyond that, nothing needs testing: the code should build unchanged and the formatter check should come back clean.